Opening the Query Builder from the Schema Explorer's Grid Query should bring up the builder on the statement it was given. It should not first put up the wizard that asks the user to pick objects from the database object pool. The SQL is already known, so that prompt gets in the way and has to be cancelled every time. The builder should show the query's rows, stay updatable, and carry the usual "'<workspace>' - Query Builder" caption. Opening the Query Builder from the frame's tool button with no SQL should still start the wizard, as it does today.

The current test only covers the tool-button path. It connects with a SQL console workspace and registers a one-shot WhenModal handler for TfrmStatementBuild. It then triggers Frame().ToolAction(etlQueryBuilder) and checks three things: the wizard appeared with the "Select one or more objects…" description, the builder's Statement() is empty, and the caption is right. Nothing tests the path where the builder is opened with SQL already supplied, which is what Grid Query does through workspace->ShowSQLInTool(etlQueryBuilder, sql, eomUnchanged, false). That path probably reaches the same builder start-up that runs the wizard whenever a builder window is created. I still need to trace where that decision is made and gate the wizard on there being no SQL to load.

A one-shot WhenModal handler cannot prove that no wizard appears. If the wizard never shows, the handler just never fires. If it does show on the Grid Query path, the test would block or need a stray cancel. So I want a watcher that runs for the whole test. It cancels any TfrmStatementBuild that becomes QApplication::activeModalWidget() and counts it. A QTimer polling every 5 ms does that without caring which path opened the dialog. I keep the description check inside the watcher so the wizard text is still pinned when it does appear.

The test should first open through ShowSQLInTool with a select over the emp table. It then checks four things: the returned form is the builder, no wizard was counted, GridRows shows 4 rows, and the grid is updatable, with the caption unchanged. It then closes the builder and opens again from the tool button, expecting exactly one wizard and an empty Statement(). Closing matters because the tool button would probably just reuse or activate the existing builder and never reach the wizard. CloseWindow() likely schedules deleteLater, so I hold a QPointer and flush DeferredDelete events plus processEvents a few times, up to three, until it clears. Builder(workspace) is then fetched again instead of reusing the dangling pointer.

The name of the test should say that both paths are covered now. The QTimer include is needed in this file. Besides the gating fix, I should check whether the other callers of ShowSQLInTool for the Query Builder rely on the wizard appearing. I should also check whether an empty SQL string passed in should still count as "no SQL" and start the wizard.